Building the login dialog is slower than it needs to be whenever the login is answered without the window ever appearing, as happens when a hook answers the modal dialog in the start-up measurement. Today its constructor creates the toolbar, the labels, the fonts and the whole layout even if nothing is ever drawn, and that time is charged to start-up. Only the user and password fields have to exist at once, so their values can be read and set. When the dialog is shown, it should look and behave exactly as it does now, including keyboard tab order and focus.

Right now the `MyLoginDialog` constructor does everything in one go. It gets the font from `LetraDialogo`, builds the toolbar with its tools and realizes it, and creates a `wxStaticBoxSizer` that owns its own static box. It puts the two `EtiquetaDialogo` labels and the `m_usuario` and `m_password` text controls inside that box, sets fonts, runs `AjustaDialogo` and focuses the password. It ends with `LimpiaTemporales()`. None of the toolbar, label, font or layout work matters to a caller that only reads or fills in the fields and never puts the window on screen. Yet all of it is paid on every construction.

My plan is to keep in the constructor only what a caller needs without a display. That is one static box, kept as `m_caja`, with the two text controls made as its children, the focus on the password and `LimpiaTemporales()`. The controls start with `gUsuario` and an empty password, as before. The rest moves into a private `Completa()` that runs the first time the dialog is shown. I override `Show(bool)` so that `show && !m_completo` triggers it before passing on to `wxDialog::Show`. The flag stops a second build when the dialog is shown again, and hiding never builds anything. `ShowModal` probably goes through the virtual `Show` on the ports we use, but I still need to check that on each one, since the measurement path and the normal path differ there.

I could have delayed creating the fields too and kept plain strings until showing. But the rest of the code probably reads `m_usuario` and `m_password` directly, so the controls must exist from the start. Creating them early is cheap; the labels, toolbar images and layout are what cost. So `Completa()` must not create the box or the fields again. It has to wrap the existing `m_caja` with the `wxStaticBoxSizer(wxStaticBox*, int)` constructor, not let the sizer make a new box. The labels must be parented on `m_caja`, because the fields are its children.

Creation order has a side effect on tab order. The toolbar is now created after the box, so by default it would come after the fields when the user tabs. On screen it is above them, and it came first before. I put it back with `barra->MoveBeforeInTabOrder(m_caja)` right after realizing it. The fonts of the fields are now set in `Completa()`. That is harmless, because an unshown dialog never draws them. I call `SetFocus` again after `AjustaDialogo`, since the layout changes the window's children.

The header needs a forward declaration of `wxStaticBox`, the `m_caja` member and the `m_completo` flag, which defaults to false. It also needs the public `Show` override and the private `Completa` declaration. `LimpiaTemporales()` still runs once per construction, at the end of the constructor, so its timing doesn't change.

A test should check that a dialog built and never shown gives `gUsuario` from the user field and accepts a password, with no toolbar among its children. After the first `Show(true)`, the toolbar, both labels and the sizer should be present, and the toolbar should come before the box in tab order. Focus should be on the password. A second show or a hide and show must not add duplicate controls. The start-up measurement that answers the login through the modal hook should keep working, with less time charged to the login.